There is no way today to end a window's web process when its page stops answering. The Windows interface needs such an operation, and the end should be reported as ended by the program. Because the headless test backend implements the whole interface, it must support the operation too and count calls, so tests can check them.

The Windows interface is getting a pure virtual end_web_process(label). Its comment says the end is reported as WebProcessEnd::EndedByProgram. Once that is declared, every implementation has to override it or it won't compile. The GTK backend hands the call to GtkAppWindow::end_web_process. HeadlessWindows in this header has no real web process, so I'll copy how reload works here: declare the override next to reload, and add an ended_web_processes counter to HeadlessWindow next to reloads and cleared_data.

The implementation should probably go through with_window under the name "windows.end_web_process". That way an unknown label fails the same way it does for the other operations, and the counter changes only under the window's lock. A test should pin down two things. The counter rises once per call on a known label, and a call on an unknown label returns an error and changes no counter. I considered skipping the counter and returning success, but then tests couldn't confirm the program actually asked for the process to end.